The restart tests, for both the app's core and the latency pass's probe core, are flaky on busy machines. They demand that exactly the taken port be logged as lost. A start can instead lose one of its other ports, picked by the system and grabbed by another program before the core binds it. The tests should accept that case while still checking that each loss is logged once.

Today each test loops over `taken` and, for every port, counts the lines "port N is held by another program" and "port N was taken before the core could bind it". It expects exactly one in total, and a "held" line when the port is taken `Way::beside`. That fails whenever a start loses some other port than the taken one. The loss is real and logged once, but on a different port number. The same loop is copied into the latency-pass test with a different prefix and core name.

I'll move the check into `PortTaker` as `lost_in_order(lines, prefix, core)`, returning `testing::AssertionResult` so a failure still explains itself. For that, the header needs gtest. It walks the loss lines in log order and matches them one to one with the starts taken from. A start may lose either the port taken or one of its own other ports found taken at bind time. Each start must still lose one port, logged once, and a port taken beside the core must still show as held. Passing the prefix and core name lets one helper serve both tests.